`frames --sheet -` should be able to send the contact sheet to standard output so it can be piped straight into another program. Today `frames` prints every file name it writes, and the sheet's own name, to standard output. That would mix lines of text into the PNG bytes and spoil the picture. When the sheet goes to standard output, nothing else should go there. The help text should also say where `-` is allowed: `morph` can write to standard output, but a frames PATTERN always names files. Finally, `plivra-cli --help` should report failure when its text cannot be written.

Right now `frames` calls `PrintName` for each shape file and each frame PNG once it is written. It calls it again for `pictures.SheetName` after `WritePng` writes the sheet. `PrintName` always writes the name and a newline to stdout and flushes. That is fine when every output is a file. But if the sheet name is "-", the sheet bytes and those lines share one stream. The frame names come first, then the PNG, then the line "-". I still need to confirm that `WritePng` already treats "-" as standard output, which the new help text for `--sheet` assumes. If it does not, that has to be fixed too.

The rule is a property of the whole run: a sheet on standard output is alone there. So I am putting it on `TFramesRun` as `PrintNames()`, true unless `Pictures.SheetName` is "-". I could have wrapped each call site in its own `if`. Instead I am giving `PrintName` a `print` argument that returns early. That keeps the three call sites the same shape, and no future call can forget the check without visibly passing something. Muting names per file type is not right, because any text on stdout would corrupt the sheet, whichever file it names.

On edge cases: with no sheet, `SheetName` is empty, so `PrintNames()` is true and output stays as it is. With `--sheet -`, frame files and frame PNGs are still written to disk under PATTERN; only their names go unannounced. Progress and the near-zero-normal warnings go to stderr, so they stay where they are. With sharding or `--jobs`, each run checks the same setting, so no worker prints. `--quiet` is a separate matter that only affects stderr progress. PATTERN itself is never "-", and the help now says so, so there is no case where a frame file competes for stdout.

The help text changes too. `kMorphUsage` now states that OUT "-" means standard output. `kFramesUsage` says PATTERN always names files and describes `--sheet -`. In the entry point, the flush-and-check of stdout moves into a shared `Finish`, which is now also applied to the `--help` path. A help text that fails to reach a closed pipe then gives a nonzero status. Without this, the piping use case would silently succeed on a write error for help only.

Tests should check several things. `frames ... --sheet -` leaves stdout holding exactly a valid PNG, starting with the PNG signature, with no name lines before or after it. The frame files should still exist on disk. The same run with `--sheet out.png` should still print every frame name and then "out.png". `plivra-cli --help` with stdout redirected to a full or closed device should exit nonzero and print the "cannot write to standard output" message on stderr.